The INI parser walks text line by line in two places with the same hand-written loop: once when lazily expanding a section's deferred parts, and once when parsing a whole text. Each copy repeats the CR, LF and CR LF handling, so a fix or change to line splitting has to be made twice and can drift. I want a single place that defines how text is split into lines. Parsing results must stay exactly the same, and the extra member that exists only to host one of these loops should go.

Right now `Rozwin` and `ParsujCzesc` each run the same pointer loop. They start at the view's data, find the line end with `SzukajKoncaLinii`, handle the slice, and move on with `NastepnaLinia`, which skips a CR LF pair as one ending. `Rozwin` trims each slice and passes non-empty ones to `ParsujWpis` with `true`. `ParsujCzesc` passes each raw slice to `ParsujLinie` together with the current section pointer, which it takes by reference so that a section header can change it. `Parsuj(QStringView)` does nothing but set up `biezaca` and call `ParsujCzesc`.

I'm adding a small template in the anonymous namespace, next to the two helpers it uses. It takes a view and a callable, and calls the callable with each line slice, without its ending. I'm using a template rather than `std::function` so the lambdas can be inlined and nothing is allocated per call. In `Rozwin` the lambda captures `s` and keeps the trim and empty check. In `Parsuj` the lambda captures `this` and `biezaca` by reference, because `ParsujLinie` may reassign the section. Capturing it by value would not even compile, since the captured copy is const inside the lambda's call operator. With that in place `ParsujCzesc` no longer has a job, so I'm removing it. Its declaration in the header has to go too, and any other callers need a look first.

Edge cases stay as they are because the loop body is moved unchanged. Empty text produces no calls. A lone trailing CR or LF produces no empty final line, since the loop stops once `p` reaches `koniec`. CR LF counts as one break, while LF CR counts as two. Tests should check that mixed line endings give the same keys and sections as before. They should also check that keys after a header go into that header's section, and that a deferred part expanded later gives the same entries.